When a program calls fsync on a directory of the simulated card, the crash simulation ignores it. Renames, creations and removals in that directory can still be undone by a later power cut. They should survive, as they would on a real file system. Otherwise the common pattern of write-temp, rename, then flush the directory cannot be tested faithfully.

Today changes_of marks an op as forced in two cases. One is when it is older than kWritebackNs. The other is when a later kFsync on the same inode covers it. Directory flushes are not journaled as anything distinct: fsync journals every descriptor as kFsync with its size. A directory's inode never matches the entries for files inside it, so a rename into the directory stays undoable. I plan a separate journal kind that carries the directory's card-relative path, with an empty path meaning the card root. In changes_of, such an entry forces every earlier op whose path's parent equals that directory. For a rename, I also check the destination path2, because flushing the target directory commits the new name.

A small helper that strips the last slash component gives "" for top-level names, which matches the root's empty path. Only direct children count, so d/idx stays undoable when the root is flushed. The decoder's kind bound has to admit the new value. The test should flush the root and then cut. It should check that idx holds the new text and that idx.tmp is gone, and that d/idx is still sometimes "old" across seeds.